The gallery and the app-screenshots programs each check their own command line, with their own help and refusal code. Their errors have drifted apart ("one output folder at most" in one, "one output folder only" in the other), and each has its own nearly identical test. Both programs should answer help, unknown options and too many arguments the same way, with the same wording, and both should be checked by one test so the two cannot drift again.

Each program has a private `refusal` helper today. The gallery's takes a QStringList left over after Qt has removed its own options. It prints the usage for -h or --help, refuses more than one argument, and refuses a single argument that starts with "-". The screenshots program does the same over argv, but it needs exactly one folder. I want both to go through a shared `platform::ProgramArguments` that is built from the program name, the arguments and the help text, and that reports a refusal through `refusal(min, max)`: (0, 1) for the gallery and (1, 1) for screenshots. The gallery still has to pass in what Qt leaves, not raw argv, so that -platform is never read as a folder. With this, the too-many message becomes "too many arguments" for both.

That means this test file no longer holds the gallery's CLI test. It moves into one table-driven test next to the screenshots tests, which runs each program over --help, -h, --bogus and two folders in an empty working folder. The test checks the exit status, the start of stdout and the end of stderr, because Qt may print something about the display first, and it checks that nothing was created in the folder. Once the gallery test is gone, the `ProcessRunner` and `TemporaryFolder` includes here are no longer used, so I drop them. The card-sample test stays as it is. The screenshots case with no arguments at all only applies to that program, so it needs its own check after the loop.